The native-path limit (RTNTPATH_MAX_UNITS) and the raw native-path prefix (RTNTPATH_RAW_PREFIX, with its length) are defined only in the Windows path header. The path conversion applies these text rules in every build, so code outside Windows cannot see them and may copy them. They should be visible in every build. Also, RTPATH_PARSE_F_NO_START currently marks a middle piece's extra slashes only when it has leading separators. A middle piece should never be treated as normalised, and that should be documented.

Right now RTNTPATH_MAX_UNITS (32766) and RTNTPATH_RAW_PREFIX with RTNTPATH_RAW_PREFIX_LEN (11) live in path-win.h, which pulls in windows.h and winternl.h. They are plain text rules, though: a length ceiling and a prefix form, "\\:soltnt:\" with either separator. The conversion has to honour them whatever the build, and a non-Windows build cannot include that header. I am moving the three definitions, with their comments, into the general path header under a group that says they hold in every build. path-win.h then includes rt/path.h and leaves a short note where the definitions were, so existing Windows users still compile unchanged. RTNTPATH itself stays in path-win.h because it is a UNICODE_STRING. Any other code that defines these names should probably be checked for clashes.

Second, with RTPATH_PARSE_F_NO_START, RTPathParse currently sets RTPATH_PROP_EXTRA_SLASHES only when it has skipped leading separators. A middle piece is joined to earlier text at a separator, so its properties should never look normalised. The parser will always set RTPATH_PROP_RELATIVE | RTPATH_PROP_EXTRA_SLASHES, and I am documenting that beside the flag. A test should parse "a/b" and "/a/b" with NO_START and expect the same two properties in both. A build test should check that the three constants are visible from rt/path.h alone.